On the live web page, when the audio is played by an AudioWorklet, the worklet plays a copy of the ring and cannot read the page's memory. Each refill therefore never reaches what is heard. The live page should sound the music it mixes whichever kind of audio node the browser provides.

The header is shared between the page's entry and the browser side of the platform. It offers set_answers, post_key, and the offline clock and wave hooks. Nothing in it lets the page tell the audio side that the ring has new data. A ScriptProcessorNode reads the ring straight from the page's memory, so it needs no such hook. An AudioWorklet runs apart from that memory and plays only a copy, so its copy must be brought up to date after each refill. I am adding one declaration for this, ring_refilled. The live frame calls it right after music::audio_poll, and the wave-out side forwards it to brusk_audio_sync only when the mode is live, so the offline page stays untouched.

I call it from the page after every refill rather than having the worklet pull, because the page is the only place that knows when the mix has finished. The header comment also needs updating, since the entry now lives at shell/web/main.cpp. A test should check that live audio under a worklet actually advances through the song, and that offline runs behave as before.